The end-to-end harness can run only the reader, d88unpack, so the new writer, d88pack, has no end-to-end tests. I want the tests to launch the writer as well, found the same way as the reader and also under the emulator. They should also be able to cap the size of files the writer may write, so a failed or partial write can be tested.

Right now the header declares only ToolPath(), which reads D88UNPACK_TOOL, and RunTool(), which runs that one program. Under an emulator, RunTool sets argv0 to the Windows spelling of the tool's path. EmulatedProgramName caches that spelling in a single static, so a second program would be handed the first one's name. I'm adding PackToolPath(), which reads D88PACK_TOOL and falls back to "d88pack", and RunPack(), declared with the same signature as RunTool. Both will call a shared runner that takes the tool path. The name cache becomes a map keyed by the tool, which stops the reader and writer from getting each other's names.

To test write failures, RunOptions gets fileSizeLimit, where -1 means no limit, and ignoreFileSizeSignal. In the child, before exec, the limit goes through setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal. If SIGXFSZ is ignored, a write past the limit fails instead of killing the process, so the tool's own error handling runs. Tests should pin down that a write cut short this way gives status 1 and a complaint, and leaves neither a temporary file nor a damaged image behind.